The renderer levels files through Quillmar, but the result comes out at whatever integrated loudness the processor leaves it. Anyone delivering to a loudness spec then needs a second tool to hit the target. I want the command line to take `--normalize LUFS` (EBU R128, -70 to 0 LUFS). This applies one constant gain after the processor to reach that loudness. I also want `--true-peak DBTP` (default -1 dBTP), which keeps that gain from pushing the true peak above the ceiling. Giving `--true-peak` without `--normalize` should be an error. The usage text should also document help, `--`, and the supported sample rates.

`parseCommandLine` keeps a map named `valued` that links each valued option to a reader lambda. Numeric options go through `readNumber` with a range and unit and write straight into `options`. Counts go through `readCount`. After the arguments are consumed, a chain of checks rejects bad combinations, such as missing `-o`/`-O` or `-o` with several inputs. Only then does it move `options` into the result. Nothing in it knows about loudness normalization today. The usage text has no mention of help, of `--`, or of which sample rates work.

The new options fit the existing pattern, so I am adding two map entries rather than special-casing them in the argument loop.

- **`--normalize`** sets `options.normalize.on` and reads `targetLufs` in -70 to 0 "LUFS".
- **`--true-peak`** reads `truePeakCeilingDbtp` in -70 to 0 "dBTP".

Setting `on` before the read is harmless on a bad value, because `readNumber` fills `error` and parsing fails anyway.

`--true-peak` makes no sense alone, since there is no gain for it to limit. I could reject it inside its reader by checking `options.normalize.on`. That would make the result depend on argument order: `--true-peak -2 --normalize -16` would fail while the reverse order passes. Instead I record a local `truePeakGiven` and check it in the final validation chain, giving the error "--true-peak: only applies with --normalize". I place that check after the output checks, so an `-o`/`-O` mistake is still reported first. I also considered making `--true-peak` imply normalization, but it carries no target, so that would mean inventing one.

The usage says the ceiling defaults to -1 dBTP, so the default in the `Options` normalize member has to really be -1. I need to confirm that where the struct is declared. The help text also gains lines for `-h, --help` and `--`, plus the "8 to 768 kHz" note. I still need to check that the argument loop really handles `-h`/`--help` and `--`, and that something enforces the sample-rate bounds. The usage should not promise behaviour that does not exist.

Beyond parsing, other parts must follow:
- **Rendering:** the render path has to measure integrated loudness after the processor and apply the single gain, capped by the true-peak ceiling.
- **Report:** it needs a normalize section, null when the option is off.
- **Plot:** it should draw the normalize target as a second dashed level and widen its lower bound so that line stays visible.

Those need a matching result structure carrying the requested target and what was applied.

Tests for the parser should pin down:
- `--normalize -23` turns normalization on with that target.
- Values outside -70..0 are refused, for both options; the exact edges depend on whether `readNumber` treats bounds inclusively, so I'll check that.
- `--true-peak` without `--normalize` fails with the exact message above.
- `--true-peak` placed before `--normalize` is accepted.
- The ceiling stays at the default when `--true-peak` is omitted.
- A missing output still reports the output error rather than the true-peak one.